The part-id parsing takes a pointer to the five id bytes, so every caller has to know the reply layout. The scanner driver skips a status prefix only for "IBM-USB". The USB side has to keep its own copy of the reply to judge refusals. The parser should instead take the whole reply as the command left it, so callers stop doing transport-specific offset arithmetic.

Today parseIds on the interface takes the five id bytes. CScanner::initialize computes the offset itself, adding 4 when portType is "IBM-USB" and 0 otherwise. On the USB side, requestPartId copies the reply into partIdReply_ and sets partIdReplyKept_ only when the exchange returns 0. parseIds then judges refusal or data from that kept copy rather than from its argument. So the reply is effectively handed over twice, and callers must know each transport's layout. I want parseIds to take the reply as it sits in data and let each implementation find its own ids.

The interface parameter becomes reply. Its comment should say the serial reply is the five ids and the USB reply keeps its status prefix. CUsbCommands drops the kept copy and its flag, tests kRefusal and kDataReply on the reply directly, and reads the ids from kIdsAt. The caller passes param.data.data() unchanged. The serial implementation probably reads from offset 0 already, but that needs a look. A null reply must still log M281 and return kUnexpectedReply. The tests should pass the bare buffer and pin that a refusal reply still gives 45 and a data reply fills the configuration.